In the status popover, a row whose name or detail is too long for its width gets elided, and there is no way to read the whole text. A long config parse error or a long pipeline name is cut off, and hovering shows only the link, or nothing when the row has no link. When a row's text is cut, its tooltip should show the full name and detail, with the link below them. A row that already shows everything should keep its current tooltip: the link alone, or none. The tooltip should follow resizing, so it disappears once the window is wide enough.

Today the row widget sets its tooltip only when the link changes: the link string when there is a link, an empty string otherwise. In paintEvent the name and detail are elided to a width_left that is worked out locally. It starts at the left padding, then moves past the dot and a gap. The right edge is pulled back by the tag width and a gap when a tag is present. Nothing outside paintEvent knows whether the text was cut, so the tooltip can't reflect it.

I'll move that geometry into small helpers. One gives the left edge of the text: padding, dot and gap. One gives the tag width, and one gives the room left for the text. Then paintEvent and the tooltip logic use the same numbers and can't drift apart. When the row's content changes, I'll cache the horizontal advance of the one-line name and detail, using the name and small metrics. A tooltip update then compares those cached values to text_room(). That avoids measuring the name and detail on every resize. The update runs after a content change and in resizeEvent, because a row can become cut or whole just by the window being resized. The link-only branches stop setting the tooltip themselves, so there is a single owner of it.

For a cut row I'll build a rich-text tooltip: the name and detail, each escaped, on separate lines, with the link on the line below. Rich text lets Qt wrap a very long parse error rather than showing one extremely wide line. The escaping matters because a parse error can contain characters like '<' and a link can contain '&'. An uncut row keeps a plain tooltip, either the link or an empty string, which is what it had before. There are edge cases to handle. A row with an empty detail only counts as cut if its name is cut. A row with a cut name but no link should get no trailing empty line.

The test should build four rows. The first is a config row whose long parse error contains '<'. The second is a long-named row with a detail and a link whose query contains '&'. The third is a short linked row, and the fourth is a bare row. For each row, the test checks that the fixture's assumption holds: the texts are cut or fit in the row's width. It then checks that mightBeRichText matches whether the row is cut, and that the tooltip, converted to plain text through QTextDocument, reads as the expected lines. To cover resize tracking, the test widens the window until the parse error clearly fits and expects the tooltip to go empty. It then narrows the window again and expects the full tooltip back.

A pixel-exact comparison isn't needed. The test compares the text advance against the full row width, which is a looser bound than the real text room. The cases are chosen far from the edge, so that difference doesn't matter.